Renaming a character and tidying its saves each go wrong in some corner cases.

On rename, the game's save-path setting is rewritten whenever the active save matches the old name in any letter case. So a deeper folder of the same name, or a differently cased sibling folder on a case-sensitive file system, gets retargeted wrongly. A case-only rename can leave the folder under a temporary name while claiming nothing changed. It can also reuse a temporary name that already exists. When backups are stranded, the message still says "Nothing was renamed."

On tidy, a save that is a link has its co-saves treated as strays. Confirming with nothing ticked gives no feedback at all.

All of these should behave correctly and report truthfully.

Today `Game::rename` decides whether to rewrite SLocalSavePath by checking `sameIgnoringCase(activeSave(), from)`. That probably looks only at the last folder name. So "Saves\Deep\Ann\" counts as naming Ann, and so does "Saves\ann\" when a separate folder called ann exists on a case-sensitive file system. I want to read the setting itself. I'll strip trailing backslashes and require the "Saves\" prefix, compared in any case, followed by exactly one more component. That component must equal `from` exactly, or match it ignoring case only when a single entry in the listing matches ignoring case. That single match means the game could find no other folder by that name. A path without the trailing backslash, such as "Saves\Ann", should still count.

The case-only rename inside `renameFolder` goes through `from + ".quarlo-rename"`. That fixed name could already exist, which would make the first step fail or collide. I'll probe `kindOf` and step through numbered suffixes until one is missing.

The worse problem is that when the second step fails, the code calls `renameNew(between, a)` and ignores the result. If that way back also fails, the folder sits under the temporary name while the user reads "Nothing was renamed." I'll capture that into a `stuck` string. When it is set, the failure message names where the folder now is. An `exists` outcome should only map to `text::kNameTaken` when nothing got stuck; otherwise it falls through to the stuck message.

For backups, the store's `renameCharacter` is changing to return a small struct with `failure` and a `stranded` count. That lets me tell `putBack` when backups were left behind. If some were, the store's own failure sentence already says where they are. Saying "Nothing was renamed." afterwards would contradict it, so `putBack` gets a `partly` flag and says "Nothing else was renamed." instead. The store also drops the target folder it made if that folder ends up empty, but that is its own business.

In `tidyUp`, the names passed to planning keep only `EntryKind::file`. A save that is a symlink is therefore missing from the list, and its co-save then looks like a stray whose save is gone. I'll include everything that isn't `EntryKind::other`. `tidyAway` needs the same filter so that the confirmation-time listing agrees with the plan. The plan side should skip strays it cannot stamp, because a link is never moved. Separately, returning silently when the user confirms with nothing chosen is confusing. I'll split that case out and show `kNothingToTidy` with a note that nothing went to the trash, naming `platform_.trash->name()`.

Tests should pin the setting rewrite across these cases:
- "Saves\Deep\Ann\" stays as it is.
- "Saves\ANN\" becomes "Saves\Zed\".
- "Saves\Ann" becomes "Saves\Zed\".
- On a '/'-separator file system, "Saves\ann\" with a real ann folder stays as it is.

For tidy, a linked save with its own co-save should be counted as kept, and that co-save should not be planned as a stray. Link creation can fail on some systems, so the test should adapt when no link could be made. The tidy failure message texts will shift accordingly. The stuck path and the "Nothing else" wording are harder to provoke; they probably need a fake file system that refuses the second rename and the way back.